The custom-drawn controls (popup menus, menu bar, list view, tab control, combo list) all convert their 96-dpi design distances to screen pixels through a helper called ControlScale. The name suggests it only concerns controls, but the same conversion is needed for other layout work, such as the menu bar height. This invites a second, slightly different scaling helper to appear elsewhere. We want one clearly named conversion from design units to screen pixels, used the same way everywhere, with no change in how anything is laid out or drawn at any DPI.

The popup menu level builds its geometry in the constructor. Row height is the font line height plus a scaled 5. The separator height, text indent, right margin, sub-menu arrow room and minimum width are all scaled design constants, and a shortcut column adds a scaled 12 of spacing. PaintRow uses the same helper for the separator inset, the check tick position and size, the text rectangle's right edge, and the sub-menu arrow. Every one of these goes through ControlScale. Nothing about the arithmetic is wrong. The problem is naming and ownership: the function is plainly a general "design units to screen pixels" conversion, and its name ties it to controls.

I plan to route all of these through a single helper named ScaleToScreen and to update every caller in the same change. In this file that means only swapping the call. Values that are already in device units stay as they are, such as FontLineHeight and ControlTextWidth results. So do the literal one-pixel separator line (y to y + 1) and the one-pixel arrow and tick slices. These must not be wrapped, or they would be scaled twice or thickened at high DPI. Keeping a thin forwarding alias under the old name is tempting. But two names for one conversion is exactly the drift I want to stop, so callers move over instead. Whether ControlScale itself can then be deleted depends on whether anything else still calls it. That still needs a look across the project.

The other custom controls change the same way: the menu bar button widths and dividers, the list view header and cell padding, the tab strip height and padding, and the combo list text inset. The menu bar is the one place with more than a rename. Its design height constant, kMenuBarHeight96, currently sits in that file's anonymous namespace. SHMenuBarHeight is defined outside that namespace and reaches it as platform::kMenuBarHeight96. I want the constant to live beside the scaling helper, in the shared platform code, rather than as a private detail of the bar. So I take it out of the anonymous namespace here and make sure the shared declaration provides it under the same name. Otherwise the definition of SHMenuBarHeight stops compiling.

For edge cases, the behaviour has to be identical. ScaleToScreen must round exactly as ControlScale did, especially for tiny inputs like 1, 2 and 3. Those drive the selection label inset in the list view, the tick size and the arrow half-height. A rounding change there would be visible as a missing or doubled pixel. The tick and arrow loops use the scaled size as a bound (n <= size, n < half). A different result at fractional scale factors would change how many slices are drawn.

I am not touching anything beyond the scaling calls and the constant's placement in the popup menu, the menu bar, the list view or the combo list. The tab control file has unrelated restructuring of its message handling in the same batch, which I keep independent of this rename.

A test should pin the measured geometry at 96 and at a higher DPI such as 192. That covers the popup level's row heights, separator height and overall width for a menu with a shortcut, a sub-menu and a separator, plus SHMenuBarHeight and the tab strip height. Each should match the values produced before the rename. A check that a scaled 1 and 2 still come out the same at both DPIs would guard the rounding.